At the moment the book manager only ever works on the book it was started with. To move to another book, start an empty one, or keep a copy under a new name, you have to quit and start again. I want New, Open and Save As in the Book menu, on Ctrl+N, Ctrl+O and Ctrl+Shift+S. If the current book has unsaved changes, the program should first ask whether to Save, Discard or Cancel, with Cancel as the safe default. After the switch, the window title and the recent-books list should show the new file.

Today the window-files tests cover the path prompts, Import, Save and Revert to Saved on the single book the program opened. The Book menu has no way to change which file the session works on. The only question about unsaved work is the close question, and the main-window test answers it with Ok. Switching books therefore means a restart, which is clumsy when comparing books or branching one off. The window can already show the file name in its title, and the recent-books store can already be read back, so the missing pieces are the commands themselves and the question that guards them.

Open, New and Save As should be ordinary menu actions with standard shortcuts. They should be disabled whenever the editor is disabled, like Import and Save. Each one asks for a file through the existing file-dialog runner. Open and New both close the current book, so they share one question: "Unsaved changes, do you really want to close this book?" with Save, Discard and Cancel. Enter has to land on Cancel, because a stray keypress must never throw work away. This changes the close question as well. Its test will answer Discard from now on instead of Ok.

I'm testing through the real shortcuts, not only trigger(), because the shortcut wiring is part of what users see. A message box takes activation away from the main window, so a key sequence sent right after one may not reach it. A small helper in the test class can re-activate the main window, wait until it is active, give focus to the board, and then send the keys. I will use it for every shortcut press.

The test should pin these points down:
- **Cancel:** with one move dragged in, Ctrl+O followed by Enter shows exactly the question with those three buttons. The file dialog is never asked, and the book still holds one entry.
- **Discard:** Open asks once, and the dialog opens in the book's own folder with a filter starting "Books (*.cob)". The session path becomes the chosen file, and a prepared 24-byte file loads as two entries. The old book.cob stays at size zero, which proves Discard wrote nothing. The title reads "other.cob - Talvik - Vodiroz Book Manager", the game box is cleared, and the chosen path heads the recent books.

For New, the book is already saved, so no question should appear. The dialog request must be a save request, the file must exist on disk afterwards, and the book must be empty. Save As is next: after one more move, Ctrl+Shift+S must write a 12-byte file under the new name, the single record of that one move. The previous fresh.cob must remain at zero bytes. The title and the recent books should switch to the copy, and the window should no longer be marked as modified. Finally, a dialog that returns an empty string must leave the session on the copy.

Other parts move with this. The main-window test has to list New…, Open…, a separator and Save As… in the Book menu, and check that these actions turn off with the editor. An Edit menu with Undo and Redo appears next to it, which probably needs its own tests. The session probably needs a way to swap its book and path, and the title and recent-books updates need to be called from each command rather than only at startup. I still need to check how that fits the existing session guards.